Install records store file times as local time. Local time moves with daylight saving and time zone changes, so the uninstaller can later take an unchanged file for a changed one and keep it. Records should hold UTC times from now on. Records already on disk, written with local times, must still be read and handled correctly.

ParseInstallRecord accepts only a first line equal to kRecordVersionLine. Any other first line makes it clear the record and fail with "not an install record of this version". ClearRecord frees the items and zeroes count and capacity. The record format is moving to a second version, "InstallRecord 2", with UTC times. The old version line is kept as kLocalTimeRecordVersionLine. The parser has to accept both lines and remember which one it read, so that the time comparison and the rewrite know whether the stored times are local.

I set record.localTimes from the first line and refuse only when the line matches neither version. I considered converting the times inside the parser, but that would tie parsing to the current clock. Carrying a flag lets the caller decide how to compare and convert. ClearRecord must reset localTimes to false so a reused record does not keep a stale flag. Tests should check that both version lines parse, that localTimes is true only for the old line, that an unknown version still fails with the same message, and that clearing resets the flag.